Formatting numbers through display patterns needs to be faster, but the output must not change. Rounding at ties and near-ties has to keep matching the 15-digit decimal form. For example, 1.005 should still show as "1,01" and 0.125 as "0,13", so that displayed values stay the same.

As I understand it, formatea rounds from the value's 15-digit decimal text, so its result follows what the user would see. A quicker route that rounds the binary double directly disagrees near ties. The double for 1.005 is 1.00499999999999989..., which binary rounding sends to 1,00. The decimal text, though, is a tie and becomes 1,01. So my plan is to detect values on or very near a tie and send them down the exact decimal path, and let everything else take the fast one. I'd rather do that than make every value pay for the decimal conversion.

The test should pin down both sides of the boundary:
- an exact binary tie: 0.125 gives 0,13;
- the 1.005 case;
- a value truly below a tie: 1.0049999 gives 1,00;
- a tie inside a grouped pattern: 1234567.125;
- representation noise that must vanish: 0.30000000000000004 gives 0,3;
- a carry that adds a digit: 99999999.5 gives 100000000.